The drag-handle steps (codes 8001 to 8009) keep their own table of handle directions in the main window. Every other reader of an action code asks the shared step-action decoder, which should be the one place that knows what a code means. The wanted outcome is that the handle drag and its release take their direction from that decoder, so the rule lives once, stays tested, and cannot drift.

Right now FrmMain keeps a local kHandleRules array of eight entries, code plus x and y direction, for 8001 to 8009 with 8005 left out. handleRuleOf scans it by StepTypeValue, and both Image5_MouseMove and Image5_MouseUp return early when no rule matches. The decoder already decodes every other family, so this table is a second copy of the meaning of a code. I'd rather the decoder carry a HandleMove, an optional with x and y, on StepAction, filled for 8001 to 8009 except 8005. The window then just reads StepAction::ofNumber(StepTypeValue).handle. That keeps the `if (!rule) return;` guard unchanged, because an empty optional tests false the same way a null pointer did. The reached() helper stays here as the axis test, with a comment tying it to HandleMove. I could keep the table and only move it into the decoder's file, but a field on StepAction fits the decoder's stated role as the one source every reader asks.

The drags read the step type as a number, while the loader reads the code string. So the test must pin down that StepAction::of and ofNumber(readInt16(...)) agree. 8001 to 8009 each need their direction, and 8005 needs none. Neighbours like 8000 and 8010 get nothing, as do "80x1" and "0001", so nothing outside the family becomes a handle step. The members change from rule->x and rule->y on the old struct to the same names on HandleMove, so the code using them probably needs no edit. I should still check that.